The slot-reel rendering test sets up its own headless capture: it picks a fixed capture size, applies its own orthographic projection onto a 480×320 logical screen centred on the origin, reads the pixels back and maps logical coordinates to pixels with its own arithmetic. Other rendering tests need the same steps, and copies of this code will drift apart. The frame setup, the readback, the logical-point lookup and the tolerant colour comparison should be shared test support. This test should keep checking exactly what it checks today, without owning any capture details.

Right now DrawFrame does every capture step itself. It sets a 1024×600 viewport, turns off depth testing and clears to opaque black. It starts a Simple2DSystem frame and builds an OrthoW matrix with bounds 160, -160, -240, 240 and near and far of -1 and 1000. It installs that matrix as global transform 0 and makes it current. Then it draws the reels, ends the frame, calls glFinish and reads the whole buffer with HeadlessGL::ReadPixels. At() turns a logical point into a pixel index by scaling x+240 over 480 and y+160 over 320 to the capture size. Is() allows a difference of 2 per channel. None of this belongs to slots. It is the generic way to render the logical screen headlessly and sample it.

I will move all of it into a shared support helper, LogicalCapture, with four parts: BeginFrame, EndFrame returning the pixel buffer, At(pixels, x, y) and Is(pixel, r, g, b). The test then keeps only what is specific to it: which reels to draw and which colours to expect. I am keeping the test's own thin At and Is wrappers, because the existing assertions call them and they should not need to change. The CAPTURE_W/CAPTURE_H constants and the Matrix.h include are no longer needed here, so they go.

The main risk is the behaviour drifting during the move. The helper has to keep the same projection, the same clear colour and depth state, and the same capture size, or an equivalent one for the logical mapping. Point sampling has to land on the same pixels, including the truncation toward zero in the pixel index. Is() has to keep its tolerance of 2 per channel. If the size changed, symbol-edge samples could shift onto neighbouring pixels. At() still does no bounds checking, so logical points must stay inside ±240 by ±160. The glFinish before readback must also stay, so the read does not race the GPU.

No new test is needed. The existing slot assertions, which check picture colours at reel positions after lucky and unlucky spins, already fix the behaviour of the shared helper. They should pass unchanged, and I should build the test binary so the new support file gets linked.